Today the digest dialog only displays the computed MD5, and the user has to compare it by eye against a published checksum. When a digest has been copied to the clipboard, or a checksum file such as MD5SUMS sits beside the file, the result box should say at a glance whether they agree. Green with a check mark means they match, and red with a cross means they do not. A tooltip and the accessible description should name what the digest was compared with, because this makes checking a download quick and reliable.

The result box in CResultEdit currently has a single look. CtlColor sets the text colour, paints the text cells with the current button face and returns m_brBack, the brush taken when the box was made. Nothing lets the dialog tell the box that its digest has been checked. I'll give it a public SetVerdict taking a verify::Verdict, plus ClearVerdict and HasVerdict. An empty verdict behaves like a clear, so callers don't have to special-case it. Inside, a small private enum holds the state and a second brush holds the verdict colour. VerdictColours returns that brush or null, and CtlColor falls through to the old path on null. That keeps the no-verdict appearance exactly as it is now.

The mark at the right end is a separate child widget. I hold it in a QPointer so it can't dangle if the widget goes away first. I also save the plain tooltip and accessible description, so clearing the verdict restores them instead of leaving stale comparison text behind. The dialog side needs the clipboard and the sibling checksum files, and the worker passes what it found through SetExpected. The help-page test should pin the wording the tooltip uses.